The SIP header classes are written in an older style: four-space indentation, access specifiers flush with the class keyword, and opening braces on their own line. The project is moving to Google C++ style, and these headers should read like the rest of the code without any change in behaviour.

MaxForwardsHeader indents its members by four spaces, and its public and protected labels sit at column zero. The class itself is fine. It declares Parse with the atoi-like, saturating comment, Assemble, the Value getter and setter, and an int value_ that defaults to 0. Only the layout is out of step. So for this file I only re-indent: members go to two spaces and access labels to one space. The comment, declarations, default and the ExpiresHeader alias all stay exactly as they are.

I'm doing the same pass over the sibling headers and their .cc files, which includes moving function braces onto the signature line. Where a name breaks the style, I rename it. Examples are Ppt becoming Property, Addr becoming Address, and longForm becoming long_form. Those renames mean every caller probably needs updating, and I still need to search the project for them. This header renames nothing, so its users are untouched. No new test is needed. The existing parsing tests for Max-Forwards and Expires should still pass unchanged, which shows the formatting altered nothing.